Several benchmark programs each carry an identical private copy of the code that builds the test message and records bytes processed. When one copy changes, the others drift, and runs stop being comparable. We want a single shared definition so all benchmarks measure the same input the same way.

This Streebog benchmark defines its own Message, which fills a vector of n bytes with i * 131 + 17, and its own Record, which calls SetBytesProcessed with iterations times length. The GOST 28147, GOST R 34.11-94 and Kuznyechik/Magma benchmarks hold the same two functions word for word. I am moving them into a shared header, bench/bench_data.h, under a vorn_bench namespace. Each benchmark then includes that header and pulls the two names in with using-declarations inside its anonymous namespace, so call sites such as Message(static_cast<size_t>(state.range(0))) stay exactly as they are. A shared fixture class would also work, but it would mean rewriting every benchmark function, and these are free functions.

The header has to produce the same bytes and the same throughput formula as the copies it replaces, or the ratios against nettle and GnuTLS change between runs. If Record stays non-inline in the header, it will probably clash when the header is included in several translation units that are linked together, so I should mark it inline. It is also worth checking that every benchmark target has an include path that resolves "bench/...". There are no tests for the benchmarks, so the check is that they all build and report the same figures as before.